Several page and start-up test files each carry their own copy of the same small helpers: one opens the stored settings key, one reads the remembered plan path, and one finds a menu item by name or fails loudly. The copies have drifted. One reports a missing remembered path as "(none)" and another as an empty string. Tests should share one definition of each, so they agree and stay easy to maintain.

In this file, `Settings(bool create = false)` builds an `os::Registry`, roots it at `HKEY_LOCAL_MACHINE` and opens `SettingsKey`. `RememberedPlan()` reads `PathFileName` through it and returns "(none)" when the value is absent. `Item(ui::Form&, name)` looks the menu item up with `Find<ui::MenuItem>` and throws `std::logic_error` if it is missing. The graph-page tests, plan-page tests and start-up tests each repeat some of this. The start-up tests call theirs `OpenSettings`, and the graph-page copy returns "" for a missing path. I want one settings helper and one menu-item helper in the test support area, pulled in with `using test_support::…`. I prefer that to keeping per-file copies in sync or to a macro.

Edge cases come from where the copies differ. The shared `Item` has to accept a `ui::Form`, a `Tf1graph` and a `Page` alike, so I need to check how those types relate. The shared `RememberedPlan` settles on one value for a missing path. Any assertion here that compares against "(none)" needs a look, because it may have to change to match. Once `std::logic_error` is no longer used in this file, the `<stdexcept>` include can go. The start-up tests' `OpenSettings` calls become `Settings`, and the plan-page tests' inline registry-opening blocks become `Settings` or `RememberedPlan`. The existing tests are the check: they should pass unchanged in intent, and an unknown menu name should still fail loudly.